The sample-game generator writes the settings files, the data tables, the dungeon maps, the fonts and the compiled story script. It writes none of the image sets or effect projects the game loads at start-up. A freshly generated install therefore has no UI sets and no effects to load, and the engine's animation and effect paths go untested against sample content. The generator should also write those files. If any of them cannot be produced, it should fail clearly and not leave a half-usable folder.

Right now main writes each table file with WriteFile and returns 1 on failure. It then calls CompileSampleScripts and prints a summary listing the settings, the tables, the dungeon maps, the fonts and the script. Nothing produces .gis or effect files. The engine now loads its common sets from the folder named by SYSSTR_UIGIS_DIR, which is probably "uigis/", and loads effects from the gnc and gis directories, so the sample install has to supply them. I'll put the writing in a separate SampleAnimation unit, next to SampleFonts and SampleScript. A WriteAnimationData(folder, tables, problems) call goes after the tables are written. It takes the tables because the image sets and effects probably have to agree with names the tables refer to.

This step can fail in many independent ways, so it collects messages in the `problems` vector instead of stopping at the first error. Each message is printed to stderr with the "samplegen:" prefix before returning 1. That way one run reports every mismatch. The script is compiled only after this step succeeds. I still need to check that nothing earlier in main leaves entries in `problems`, because any leftover entry would now stop the run. The header comment and the closing summary should both mention image sets and effects. A test should generate a folder and check that the three ui_*.gis sets exist under the UI set directory and that the effect projects load through GxNcEffectPool::LoadAllEffect.